The conformance check of the binding classes against the authority's schema confirms that each class binds the right element and attribute names, in schema order and form, and that it is named after its type. It says nothing about the name of a class that holds a list of text items. Such a class should be named after its element, and a wrongly named one should be reported. This matters because the per-area tests no longer do their own schema comparisons and rely on this one check.

Today the walk in the conformance check compares each member descriptor with the schema's members. That covers names, letter case, order, whether a member is single or repeated, text or group, and the namespace. It also checks the classes reached through element and repeated-element members by recursing into CheckClass with the member's typeName. A repeated text member is checked for its form only. The typeName it carries, which is the list class, is never compared against anything. A class bound to a repeated text element could therefore be called TXMLCodigos instead of TXMLCodigoList and nothing would flag it. The other test files used to read the schema themselves, and that code is going away, so this file becomes the only check of the model's members and has to cover this gap.

For RepeatedText members I will require that the list class equal the name derived from the element, ClassNameFor(*found), with "List" appended. There is one exception. A class that is itself the list of its text items (TransformType) has a typeName equal to the class being checked, so when listClass equals className I skip the check. The problem is reported with the child path, the actual class and the expected one. I will not derive the expected name from the schema type, because text lists have no complex type to be named after. The header comment should say this check is the only one of the model's members, and that a text list is named after its element.

A data row in checkFindsEveryKindOfMismatch renames the list class of a repeated text member codigo from CodigoList to Codigos. It should produce exactly one problem: "raiz/codigo: text list TXMLCodigos, its element gives TXMLCodigoList". The existing row for the repetition of an enclosing group should still produce only its form mismatch.